When a simulated restart ends, anyone waiting on the server's status can see the listening state change before the restart is counted, so a waiter may act on a half-updated view. Also, a restart that finishes while connections are being refused does not record its new address. Restart completion should be visible in one consistent step, with the right address.

Right now EndRestart calls ListenAt, which updates m_address, m_listening and m_error under m_statusMutex and then notifies m_statusChanged. Only after that does EndRestart take the lock again to bump m_restarts. A thread waiting for the restart count can wake on the first notify and see the new listening state with the old count, or see the count rise only after it has already judged the listening state. When m_refusing is set, the new address is not stored, so Address() keeps the pre-restart address even though m_model.ApplyRestart returned a new one. I suspect UpdateListening would later reopen the old address once refusal is lifted, but that still needs a look.

I will give ListenAt an endsRestart parameter that defaults to false in the header, so other callers stay unchanged. When it is true and the listen succeeds, ListenAt bumps m_restarts in the same locked block that sets m_listening. If the new address fails, I retry the old address, this time even when the two addresses are equal. If both fail, or we are refusing, EndRestart bumps the count itself. In the refusing case it also stores newAddress under the lock. Each path must count exactly once.

Tests should cover four cases: a waiter sees the count and listening change together, a refusing restart reports the new address, the old-address fallback is used, and a double failure still counts one restart. I still need to check that a notify follows the manual increments.